Every map import allocates fresh buffers for the file, for a parsed copy of the map, and for the converted table, even though the instance already keeps the previous import's file and table. Repeated imports should reuse that storage and give exactly the same results and refusals as today.

Today Import reads into a local vector and moves it into fileBytes_, which throws away the old buffer's capacity. ReadWholeFile also allocates limit + 1 bytes up front, whatever the file's size. CheckMapFile then copies the axes and values into a MapFile, and ConvertMap builds a brand-new WordTable that replaces converted_. So I will read straight into fileBytes_. ReadWholeFile will size the buffer from st_size and grow it, capped at limit + 1, because some system files report a size of 0.

I will split the checking from the copying. MapShapeOf validates the file and records where x, y and the values sit, reading the axes in place for the increasing check. ImportMap uses it to convert straight into converted_ and leaves the table untouched when it refuses a file. CheckMapFile and ConvertMap stay for their other callers. That also means fileBytes_ can now hold a partly read file while converted_ keeps the old table, so I need to check whether any reader of fileBytes_ relies on the two matching. Tests should show that ImportMap produces the same words as ConvertMap applied after CheckMapFile for every layout. They should also cover that a refused file leaves the table unchanged, that a file reporting size 0 is read completely, and that a file over the limit is still rejected.